Metafile bitmap records are decoded at their full declared size, even when they are drawn much smaller or only partly shown. A tiny record can declare a huge bitmap, and a file can repeat it, so memory and time balloon. Bitmaps should be decoded only for the part that shows and at no more than the size it is drawn.

Today the metafile renderer hands each record's device-independent bitmap, wrapped as a BMP file, to ReadBmp. That decodes the whole picture into a 24-bit image, which is bounded only by MaxBmpPixelBytes, before the painter crops and scales it. The record says its bitmap is drawn small or cropped, but the cost still follows the declared size. I want the BMP header to offer a partial read: a rectangle in picture pixels with row 0 at the top, clipped to the picture, read at a requested size that is capped at the part's own size. Each output pixel should take the source pixel nearest its centre, as a plain stretch would. That keeps results matching what the painter draws, and it lets the decoder skip rows and columns it never uses. It also works for RLE streams, where a region can't simply be seeked to. ReadBmp then becomes the whole picture at its own size. An empty part or a non-positive size gives a null image. Anything ReadBmp refuses, ReadBmpPart refuses too.

The metafile side then keeps the wrapped file and its header, which come from ReadBmpInfo, instead of a decoded image. It works out the visible source part and the device size from the transform, and it caps the pixels read per drawing. Tests should cover 8-bit bottom-up, 24-bit top-down, and RLE8 with a delta. They should check full reads, reduced reads, parts that reach outside the picture, and sizes larger than the part. In every case the pixels must match the whole-picture read at the nearest-centre positions.